The forecast command in the determination view's menu (command 157) is always greyed out and does nothing, because it is treated as having no dialog yet. Now that a forecast dialog exists, the command should be enabled when its dialog is available, open or re-show that dialog, and be greyed out only when no dialog has been registered. The dialog should also learn when observations are reloaded or the calculation is redone.

Right now ID_FORECAST is listed in kAwaitingCommands next to ID_GLOBE, so Awaiting() returns true for it and the update-UI handler always disables it. There is no wxEVT_MENU binding for it either. Whether the dialog exists is decided elsewhere, by whether a tool-window command has been registered. So I should not simply drop ID_FORECAST from the list. I'll have Awaiting() check FindToolWindowCommand(ID_FORECAST) and treat the command as awaiting only while that lookup is null. I'll also bind the menu event so that it looks up the same entry and calls it with the view. If nothing is registered, it does nothing. ID_GLOBE stays in the list as before.

The view must not depend on the dialog's module directly. So the state comes in through a ForecastHooks() struct of function pointers that the dialog installs, and each pointer is null-checked. CommandState() fills s.forecast from the presence hook, which presumably feeds DetCommandEnabling's rule for the disabled controls. OpenObsFile and OnRedoCommand call the reset hook. OnRedoCommand now returns early when the engine is busy, so no reset fires then. A UI test under xvfb should check that the menu item is enabled after a perturbed improvement, that the command opens the dialog, that computing to 2030/1/1 works, and that closing and re-running the command shows the dialog again with its contents intact.